Loading a resource folder parses every language's string table up front, even for languages the user never selects. That slows startup and wastes work. Only the UI language and the English fallback should be read at load time. The other languages should wait until they are first requested, and parse errors should still be reported with the file name and line.

Today LoadResourceFolder sorts the folder's files and runs json_load_file on each. On failure it reports "<name> line <n>: <text>". It then dumps the parsed tree back to compact text and feeds it to LoadResourceText, which parses it a second time. That double parse is wasteful. It also means string tables for every language are loaded eagerly.

I want the file-parsing step, with its error format, exposed in the header as ParseResourceFile. That way the string-table code can parse a language's files later, in the same way. LoadResourceText should split so that an already-parsed tree goes to a new LoadResourceJson without being re-serialised. Files whose stem, or the part after the last underscore, is a known language code get registered with fStrings. Only uiLanguage and "enUS" are read immediately.

Proving that other languages are never parsed is hard from outside. So I am adding a test hook, SetResourceParseHook, that observes each parsed path. A test should load a folder with several languages and assert that only the UI language's and enUS files hit the hook until another language is requested. It should also check that the parse error message keeps its format.